Saving an upscaled picture copies every row `scale` times into a large scratch buffer before each write, only so the system gets big writes. We want the file to receive the same bytes from repeated references to one row's memory, without those copies.

The platform file layer offers only `write` of one contiguous buffer. That is why `write_block_rows_last_first` fills a batch of about 768 KB with duplicated rows. I am adding a gathered write to this header. It takes a list of pieces (pointer and size) and promises the file the same bytes as one write of them joined, with `transferred` as the total. The data-file layer gets a matching wrapper that treats a short write as failure, like `write_block`.

On POSIX I use `writev` with at most 256 vectors per call, kept below IOV_MAX, and cap each call's bytes at SSIZE_MAX. Partial writes resume mid-piece. Windows gathers writes only for unbuffered, page-sized files, so there I join small pieces in a 64 KB block and write large pieces directly. Tests should check that the bytes match the concatenation and that `transferred` is right. They should also cover more than 256 pieces, zero-size pieces, and an injected write fault.